In the cut-optimize dialog, the pattern list cuts off long plan texts. Its pane is narrower than its columns, so users cannot read a whole cutting plan. Each plan text should show in full, and a text that still doesn't fit should be readable in full another way.

Right now groupClicked fills m_patterns row by row and then resizes only the rows to their contents. The columns keep whatever width they had, and the table's pane in the splitter keeps its default share, so a long pattern text gets truncated. My plan is to resize the columns to their contents after filling. Then I widen the table's pane to cover the header length plus the frame and a vertical scrollbar. I cap it at three fifths of the splitter so the bar view stays usable, and I only widen, never shrink, if the user has already dragged the pane larger. The helper should do nothing unless the table is the first pane of a two-pane splitter. As a fallback for anything still clipped, readOnly items carry their text as a tooltip.

For the test, the dialog has to be resized and shown before groupClicked. Otherwise the splitter has no real width to share out. The test should pin two things. First, the header length fits within the viewport width. Second, the first cell's tooltip matches its text.